Two storage tests depend on wall-clock sleeps, so they are slow and flaky under load. The recover-wait test sleeps for a fixed time before releasing an exclusive lock and hopes the open is already waiting by then. The folder-snapshot test races a commit against a copier thread and so has to accept either one or two records. I want both tests to be deterministic. The recover test should release the lock only once the open is really waiting. The snapshot test should take its copy while the transaction is still open and check for exactly the committed record.

In ExclusiveOpenIsRecoveredOnceWithinTheRecoverWait, the helper thread sleeps 50 ms and then closes g. The main thread has raised the recover-wait cap to 5 seconds and expects f.open() to succeed once the lock is released. Nothing guarantees that f.open() has actually started waiting when the close happens. The earlier cap of 100 ms for the first failing open is also real time spent for no purpose. I want a test-support hook, lockWaitBegan() in support/lock_wait.h, that blocks the helper until the storage layer signals that a lock wait has begun. The helper then closes right after that signal, so the test covers the "released during the wait" path and never the "released before open" path. The first expected-FileLocked open only needs to fail, so its cap can drop to 1 ms. The hook needs to be wired into the storage wait loop, which I still need to check. One edge case: the 1 ms wait might also fire the signal. The hook probably has to count or reset so that it reports the wait that happens after the helper starts, not a stale one.

In FolderSnapshotHoldsOnlyCommittedWork, the copier runs while the main thread sleeps 100 ms and then commits. That is why the assertion had to allow either n == 1 or n == 2.

The better order is to join the copier first and commit afterwards. The snapshot is then certain to be taken while addRow(2) is uncommitted, and the test can assert records() == 1. This pins the real guarantee, that uncommitted work never appears in the copy. This only holds if snapshotFolder from another Storage does not block on the open transaction, which the test now depends on.